Scripted answers for dialogs, sheets, message boxes, file dialogs and popup menus can only be queued one entry at a time from C++. A host that wants to drive the UI from a plain text file, with one interaction per line and indented actions under a dialog or sheet, has no way to do that. The wanted outcome is a loader that takes such text and queues exactly what the equivalent calls would. A malformed script must be refused as a whole, leaving the queue empty, with an error that starts with the offending line number, so the script's author can find the mistake.

Today the user script is a queue of entries plus a record of what was shown, and `Reset` clears both. Every answer is built in code. The interpreters that consume entries already exist: modal dialogs, `AfxMessageBox`, `CFileDialog`, and `TrackPopupMenu` with `TPM_RETURNCMD`. The `ui` helpers that type, click, choose, edit cells, spin and select pages also exist. What is missing is a text front end that produces the same entries.

I will parse the whole text into a local vector of entries. For each dialog or sheet I keep a list of actions beside it, and I commit to the real queue only after every line has parsed. That gives the all-or-nothing behaviour for free. Pending stays at zero after any failure, and an earlier good line never leaks into the queue. Each error gets a "line N: " prefix, where lines count from 1 and blank lines count too. Lines may end in CRLF or LF, and `#` starts a comment. An indented line is an action on the most recent dialog or sheet. If it comes after any other kind of entry it is refused as "an action outside" a block. Action verbs are type, click, choose, cell, spin and page. At run time they resolve their control on the dialog, or on a sheet's active page, and then call the matching `ui` helper.

Numbers go through a strict parser. It accepts an optional sign and digits only, refuses anything longer than 11 characters, and checks a range. That way an id like 99999999999 is refused rather than wrapping. Answers such as OK, CANCEL, YES and NO match without regard to case. Missing words ("file") and extra words ("file-cancel now") are both errors. So are an unknown interaction ("popup"), an unknown action ("wave"), a bad answer ("SOMETIMES", "maybe") and a non-numeric id. The test also expects "sheet OK" followed by "spin 30011 +2" to fail on line 2. I still need to decide exactly which rule the spin line breaks and make sure the parser enforces it.

One dialog entry with three actions is a single queued item. So the sample script has to leave 4 pending entries: the dialog, the message box, the file type and the menu.

The first test drives a small modal dialog on the existing test page template. Its data exchange covers the edit, the radio group and the combo. After `DoModal` returns IDOK, the test checks that the typed text, the clicked radio and the chosen combo entry come back through DDX. It then checks that the message box answers IDYES to the matching prompt, that the file dialog reports filter index 2, and that menu 0 makes `TrackPopupMenu` return zero. The second test loops over malformed texts. For each one it asserts that loading fails, that the error begins with the expected line prefix, and that nothing is pending.